Saving a repayment plan against a PostgreSQL archive is slow. Every plan line goes to the server through INSERT statements, so a long plan takes many round trips even though all its rows are known at once. On a server archive the plan lines should be written in a single bulk operation, and a file archive should keep working as it does now. The stored rows must be exactly the same either way, with the same two-decimal amounts and the same order. Texts holding tabs, line feeds or backslashes must arrive unchanged. If the server refuses a row, nothing of that batch may be written, and the connection must stay usable.

Today the PostgreSQL engine only runs ordinary statements through Session::Await. It sends a query and collects results with PQgetResult, keeps the first failure, and under a command timeout cuts the connection when the server is slow to answer. Plan lines are written by the writer with prepared INSERTs that carry kPlanLinesPerStatement lines each. On a server every batch costs a round trip and a parse, and that cost is what I want to remove.

COPY … FROM STDIN is the obvious route. The engine interface gains AppendsRowsInBulk and AppendRows, with defaults that return false or refuse, and the PostgreSQL engine overrides both. The writer asks first and otherwise keeps its INSERT path. I could widen the multi-row INSERT instead, but that still means building huge parameter lists, and COPY is the way the server itself offers for bulk loading.

The core change is in Await. Once COPY has been sent, PQgetResult returns a PGRES_COPY_IN status. The loop has to clear that result, hand the connection to a copyIn callback, and then keep reading for the final command result. If there is no callback, or the callback fails, I cut the connection, because a session stuck in copy state cannot be used again. AwaitCopy supplies the callback. It sends the rows once with PQputCopyData and then PQputCopyEnd, passing an error message if the data did not all go through, so the server aborts the COPY. If COPY_IN comes back a second time, the callback returns false so the loop cannot repeat forever. The rows are sent in one put, with their length cast to int. That is probably fine for a plan's lines, but it is worth keeping in mind.

The text format needs care. CopyRowsText reuses ParameterText so every value is converted exactly as a bound parameter would be, which keeps the stored values identical on both paths. Null becomes \N. Backslash, tab, line feed and carriage return are escaped. A tab separates columns, and a line feed ends each row, decided by (k + 1) % columns. A literal "\N" inside a text must turn into "\\N" so it is not read as null, and escaping the backslash takes care of that. Session::Copy reads PQcmdTuples into `changes`, and on failure it records the error and calls AfterFailure, the same as other statements. AppendRows builds the COPY statement with Spelling for the table and column names. It wraps the work in OnceMoreIfLost so a dropped connection is retried, which works because COPY is all-or-nothing.

Elsewhere, PlanLineWriter needs its binding split into a values function and a column list. It also needs an early return when `from` is at or past the end of the lines, so no COPY with zero rows is ever sent. Database needs the forwarding wrappers. I still need to check that Database::AppendRows refuses on a read-only connection, as its comment promises.

For tests, run the same plan lines through both engines, starting from index 1 and from index 0, with an empty tail, and compare the stored rows and their order. Check that AppendsRowsInBulk is true only for PostgreSQL. Check that a text containing tab, newline, carriage return, backslash and a literal \N round-trips unchanged, that Changes counts the rows, and that a file engine refuses AppendRows with one error. Also check that a row the server rejects writes nothing and leaves the connection working.